The index rebuild is one long routine. It lays out the new member table, offsets for the inserted units included, and also chains the archive table. That makes the offset limits and the refusal rules hard to read and hard to check on their own. I want the routine split into readable parts that behave exactly as today: the same refusals, the same messages, the same tables. Separately, the test helper that writes a fake extract keeps its running offset in a 32-bit signed integer. Large test inputs overflow it, and I want that helper well-defined.

Right now `RebuildIndex` copies the table members before `firstUnit` into `rewrite`. It then walks `units` with a running `offset` that starts at `kept`. Before each unit it refuses with `TextArchiveTooLargeMessage` if the offset is past `kLargestOffset`. It builds a `MemberRecord` with the offset cast to 32 bits and normalises the name. It refuses with `UnitAtArchiveStartMessage` if the offset is 0 while `rewrite` already holds something, because readers take offset 0 as the first member of an archive. After the loop the size is checked once more, and `UnitLengths` becomes `offset - kept`. Further down, after the lost-group check, a second loop builds `ArchiveTable` from `installation.Archives` and `expected`. Each archive ends where the next one starts, and the last record gets `kEndRecordNumber` in both fields.

Nothing is wrong with the results. The problem is that these two jobs sit inline in a function that also copies the other archives' members and runs the group check. I move each one into a helper in the anonymous namespace. The first takes the units, the start offset, the text path and `rewrite` by reference, and returns a `platform::Result<std::int64_t>` holding the sum of the lengths or the failure. The second is a pure function from the archive records and group starts to the chained table.

The unit helper appends into the caller's `rewrite` and does not build its own vector. That matters for the offset-0 rule: `!rewrite.empty()` has to count the kept members already copied in front. A fresh local vector would quietly let a unit at offset 0 through after kept members. Returning the length difference and not the end offset keeps the caller as it is, setting `UnitLengths` directly from `Value()`. The caller passes on a failure by building a new `Status::Failure` from `Reason()`, so the message text does not change.

The edge cases carry over unchanged. The size check still runs before every record and once after the last, so a final unit that pushes past `kLargestOffset` is still refused. The 32-bit cast still happens only after that check. In the chaining helper, `chained.back()` on an empty `starts` would be undefined, exactly as `ArchiveTable.back()` was. Probably `expected` is never empty by the time we get there, since the lost-group check comes first, but that is worth a look. The helper also indexes `archives[k]` for every start, assuming at least as many archives as starts, as before.

The test helper `WriteExtract` needs its own fix. It accumulates `offset` as `std::int32_t`, and a test that feeds enough unit length to reach the too-large refusal overflows a signed integer, which is undefined. I widen the running value to `std::int64_t` and cast to `std::int32_t` only when writing each record, so past 2^31 the stored value wraps in a defined way. The insertion never reads those offsets, so wrapping is harmless there.

The existing tests should pin down that behaviour stays the same. The rewritten table needs correct offsets for inserted units starting at the kept length. A unit that lands at offset 0 after other members must be refused with the unit-at-start message naming its comparable name. A unit list whose total crosses `kLargestOffset` must be refused with the too-large message, both mid-list and at the very end. `UnitLengths` must equal the summed lengths. The archive table must chain starts to the next start and end with the end-record number in both fields.